The JSON string writer has a fast path that copies plain runs eight bytes at a time, and I am about to restructure how that run is found. The existing offset test does not exercise special bytes near the 8-, 16- and 32-byte marks or at the very end of the text. It also misses a second special byte soon after the first. I want coverage that proves both the compact writer and the append entry point still match the library's replacement-mode dump byte for byte in those positions.

Today put_string finds its plain run inline. It takes whole words through plain_word while at least eight bytes remain before the slice cap. Otherwise it checks one byte against needs_escape or utf8_sequence, and it escapes or replaces only when the run comes out empty. I am moving the run search into a helper, plain_run_end. That helper skips words, then walks plain ASCII using a table, kPlainAscii, and it steps over a well-formed UTF-8 sequence only after the byte loop stops. put_string will also escape low special bytes up front, before it looks for a run. The fast path now restarts at different points after an escape or a multibyte sequence. The risky spots are therefore word boundaries, runs that end short of eight bytes, and sequences that straddle where a word ends. The existing test puts one byte at every offset. That does not exercise a restart after the first special byte, or text that ends right after it.

The new test should cover every byte class. That means controls including NUL, the quote, the backslash, DEL and '/', and valid two-, three- and four-byte sequences, including U+2028, U+2029 and the highest code point. It also needs invalid input: lone continuation bytes, overlong forms, surrogates, sequences above U+10FFFF, 0xF5 and 0xFF, and truncated sequences. I place each one at offsets 0 through 40, so the 8, 16 and 32 marks are crossed. A tail of 0, 1, 7, 8 or 9 bytes follows, then an optional quote or é, then a final character. Both compact_json and append_json_string with a prefix have to equal replace_dump of the library value.